The end-to-end accessibility tests read the windows only through AT-SPI, the way a screen reader sees them. Nothing checks what a screen reader actually says. The case that matters most is pressing New, whether by Enter, N or Alt+N on the button, or Alt+N from the memo. Orca should speak the identifier that the press adds, and the focus should stay where it was. Without a test, a change that silences the announcement or moves the focus goes unnoticed by blind users' only feedback channel. The tests should run real Orca, with no audio, and compare what it says against the memo's contents.

Today the test class runs the program on a private desktop with a session bus and the accessibility bus. It asks atspi_probe.py what objects, roles and texts exist, and one test already starts a listener tool for events. All of that is inference about what a reader would do. Whether Orca announces a newly generated identifier depends on live-region-like behaviour and on focus events, and only Orca itself can confirm that. So I want Orca running on the same desktop and a way to read its speech.

Orca has no speech API for tests. With debugging on, though, it writes every utterance to a debug file as "SPEECH OUTPUT: '...'" followed by a voice dictionary. I run it with a private user-prefs directory in a temporary dir, a debug file there, and braille disabled. I capture speech with a regex, kOrcaSpeech, taking the quoted text lazily and allowing an optional trailing brace part. The catch is buffering: Orca's debug file is probably block-buffered, so the test would see nothing until exit. An orca-customizations.py in the prefs directory can reconfigure orca.debug.debugFile to line_buffering. That is lighter than patching Orca or polling after shutdown. I launch it through m_desk->startTool with STAMPWELL_E2E_ORCA, which the build has to define, much as it already defines the python path. I treat "Screen reader on." within 20 seconds as proof that Orca is ready.

Reading the log has to be incremental. I keep the byte offset m_orcaLogRead, read from there, and truncate to the last newline so a half-written line is never parsed. Matched utterances go into a queue, m_orcaSaid. heardFromOrca waits with QTest::qWaitFor and consumes utterances in order until one matches. Anything before the match is discarded, so a later wait cannot be satisfied by stale speech, and the return value is the matching utterance. An overload takes an exact string and anchors an escaped pattern. If nothing matches, the queue is empty but the failure message for the first wait shows m_orcaSaid. Since the queue drains on a miss, that message is probably empty. Still, it is cheap to keep.

Orca is expensive to start, so I start it once, in the first row that needs it, and stop it in cleanupTestCase before the desktop goes away. If it does not exit within 5 seconds on terminate, I kill it. Orca must be running before the program launches, so that it sees the window appear. In the first row I therefore stop the program that initTestCase or init started, start Orca, and relaunch. Later rows rely on the existing launch per test. Each row first waits for "New push button.", which is the focus landing on New as the window appears.

The data rows cover Enter, N and Alt+N with focus on New, and Alt+N after shift+Tab into the memo. That last row first waits for "Identifiers text." so that the focus has really moved there. After that point no other focus speech should occur, though I only assert indirectly.

For each row I press twice and pull a braced uppercase GUID out of whatever Orca said, using an unanchored variant of kIdentifier. The test then asks the probe for the memo text of the "Identifiers" object and compares it line by line with the spoken list. That pins down that exactly the two new identifiers, in order, are what was announced, and that the memo holds nothing else. It also relies on each row starting with an empty memo, which the per-test relaunch should provide.